A caller can hand the card fan any spacing or suit gap, including enormous values, infinities or NaN. Today such values can overflow the integer arithmetic of the layout and centring, and a suit gap beyond the range of a float is converted in an undefined way. Extreme inputs should lay out and respond to clicks, removal and undo without undefined behaviour.

Trunc now clamps a double to INT_MAX or INT_MIN and maps NaN to zero. That keeps the single conversion in range, but the clamped result then feeds the layout and centring sums. An INT_MAX spacing added to anything positive overflows int. The fix is to hold Trunc to a much smaller bound, plus or minus 1 << 24. That is a few million pixels, far beyond any window, and it leaves the later sums plenty of headroom. I'll write it as a std::clamp against that limit, keeping the NaN check in front. I'd rather bound the input once than guard every addition in Layout.

ChangeSuitSpace does static_cast<float>(suit_space), which is undefined for a double beyond float range such as 1e300. I'll add a public static GapFrom that clamps to plus or minus the largest float before converting. A NaN fails both comparisons in std::clamp, so it comes through unchanged and converts to a float NaN. I need to make sure the layout then copes with a NaN gap, probably through Trunc.

The tests should sweep extreme spacings and gaps in both orientations and confirm that 13 placements come out and that clicks, RemoveCard and UndoCard still work. They should also pin down GapFrom at 0.5, at 1e300, at minus infinity and at NaN, and check that ChangeSuitSpace(1e300) stores the largest float.